Resampling plans take more memory than they need. For every contributor of every destination row and column, the plan stores a 32-bit source index next to the weight. Yet most contributor lists read a run of consecutive source samples, and only those near an edge, where indexes reflect, jump around. A job that produces several sizes holds several plans at once, so this overhead adds up. I want the plans to be leaner while producing byte-identical output on every code path (extended, AVX2, AVX-512), and I want the memory estimate to stay accurate.

Today makePassPlan flattens each ContributorList into three parallel pieces: first gives the boundaries, and index and weight are pushed together for every entry, so index is as long as weight. It already computes a per-list consecutive flag, and the vector passes use it to walk columns from index[0] by a fixed stride. So for most lists the stored indexes are redundant: entry k is simply the first index plus k. Only the edge lists, where reflection breaks the run, need their indexes spelled out. The cost is one int32 per contributor per plan, about as much as the weights themselves.

I plan to keep weight and first as they are and store, for each list, a start index plus an offset into index, with -1 for a consecutive list. index then holds entries only for non-consecutive lists. A small SourceIndexes value, made of a stored pointer (null when consecutive) and start, with at(k) choosing between stored[k] and start + k, gives callers one way to read either kind. I could have kept a full index and only compressed it later, or reused the consecutive vector to decide at the call site. But a tiny view type keeps every consumer uniform and means no caller can reach into index for a consecutive list by mistake. Because first now has to follow weight and no longer index, its pushes must use weight.size(). I also add count(i), weights(i) and sources(i) helpers on PassPlan so that no consumer touches first arithmetic directly.

To reserve exactly, I need the stored count before filling. So I run the consecutive check once in the sizing loop and again while filling, using a shared lambda. That repeats a cheap scan but avoids a temporary vector of flags. An empty list counts as consecutive, since the loop body never runs, and gets start 0. A single-entry list is also consecutive. The vector paths' sumConsecutivePair must read sources.start instead of index[0]. That is the same value, because start is entries[0].sourceIndex.

Every consumer of index has to move over. horizontalPixelExtended takes a SourceIndexes instead of a raw pointer. horizontalBandExtended calls it with the plan helpers, and both vector band functions build Taps from them. ResamplerState::makeRow resolves ring slots through sources.at(k). The Resampler constructor finds the lowest and highest source row of each list. For a consecutive list those are at(0) and at(count - 1). For a stored list I use minmax_element over the stored span, because reflected indexes are not ordered. If count were ever 0, at(count - 1) would give start - 1. The old max_element over an empty range was no better, so lists are probably never empty there, but it is worth confirming.

memoryBytes must add the capacities of start and indexFirst to the int32 total. index is still counted, but it is now much smaller. Otherwise the reported figure would drift from reality, and anything that budgets work on that figure would misjudge.

Tests should pin down that for every plan and every i, sources(i).at(k) equals the original entries[k].sourceIndex. They should check that index.size() equals the summed lengths of the non-consecutive lists, that indexFirst is -1 exactly where consecutive is set, and that count and weights match the old first slicing. Output on the extended, AVX2 and AVX-512 paths should be byte-identical to before for sizes that exercise edge reflection on both axes. memoryBytes for a typical downscale should drop while still matching the sum of the vector capacities.